The rotator panel in the status bar takes as much room as its full text, so a long rotator status crowds the bar. Its state (off, connecting, ready, or some fault) is not visible at a glance. The panel should stay compact and show a short rotator mark coloured by connection state, with the full text still reachable. That keeps the bar tidy and makes rotator faults obvious.

At present the RotatorPanel passes a width of zero with Room::KeepsText to StatusPanel, so it grows to fit whatever ShowStatus puts in. ShowStatus sets the shortened text with setText and the full text as the accessible description, and the tool tip starts with that description. The panel gives no at-a-glance sign of whether the RotatorClient is off, connecting, ready, or failing. I want the panel to act as an indicator. It takes Room::Indicator and shows a "ROT" mark whose condition follows client_->state(). The full text stays available through the tool tip. The status bar is also moving to its own type with AddPanel and a keyboard menu, and its "Rotator..." entry stands in for the double click.

I map the states in a small switch. Off maps to Off, Connecting to Waiting and Ready to Good. BadSettings, NotReachable and Faulty all fall through to Fault. I leave the return outside the switch, so the compiler still warns about any unhandled enumerator and an odd value still ends up as Fault. The kPanelWidth constant no longer carries meaning, so a literal 0 will do. Tests should check that each client state gives the matching mark condition. They should also check that the tool tip starts with the panel text followed by a newline.